Emptying a folder currently walks its tree by path. If a subfolder is replaced by a symbolic link between listing and descending, the walk can follow that link. Very deep trees also run into path-length limits. I want contents removed without ever following a link, at any depth.

Today DeleteContents lists a folder with list_folder and records each entry's kind. It then acts on that kind by full path: it recurses into entries seen as folders and calls remove_file on the rest. The kind can go stale before it is used. A folder that becomes a link would then be listed through the link, and the walk would act on whatever the link points at. Building ever-longer paths also caps the depth. I will add a platform-level call declared next to remove_empty_folder. It walks by descriptor using openat with O_NOFOLLOW, and DeleteContents becomes a thin wrapper over it.

Each level keeps only its dev/ino, its listed names and counters of its progress through them, so only one folder is open at a time. Neither PATH_MAX nor the descriptor limit binds. Entries go first through unlinkat, then through AT_REMOVEDIR on EISDIR or EPERM. An entry that keeps changing kind gets a bounded number of tries. If a folder was moved away mid-walk, the call should return false rather than climb somewhere else, probably by checking its identity on the way up. The shared parent_of helper moves into posix/internal.h as parent_folder. Tests should pin three things: a link inside the tree is removed while its target survives, a tree deeper than the path limit empties, and a failure returns false.